After login, when the security component is missing or out of date, the Linux client offers to install it. Today it downloads whatever the gateway's download address points to, saves it as a timestamped ".msi" in the shared temporary folder (falling back to a NOSK folder in the home directory), and opens it. A Windows installer can never make the component current on Linux, so the user is asked again at every login and installers keep piling up. Only offer Debian packages, and keep each download in a folder private to the user. Replace an older download with the new one, and delete it once the component is current. Without a desktop, tell the user where the package is and which command installs it.

At present `securityComponentInstallerPath` names the installer after the local time of the context's clock, as "%Y%m%d%H%M%S" plus ".msi". The file goes in the temporary folder, or in `env.userHome` + "/NOSK" when that folder cannot be used. `runPostLoginChecks` asks with OK/Cancel, downloads `noskCpnt.dlUrl` to that path, reports the result and opens the file through the desktop shell. It never checks what kind of file the address names. On this platform a ".msi" or ".exe" is of no use: the component stays out of date, so the question comes back at every login and each OK leaves one more file behind. The name also ends in ".msi" even when the content is a Debian package.

First I gate the whole offer on the address. `isInstallablePackageUrl` accepts a URL only when its path, after dropping any query and fragment, ends in ".deb" in any case. The edge cases need to be pinned down. "X.DEB?v=2" and "p/x.deb#top" count. These do not: an empty string, "x.msi", a bare ".deb" with no file name, "x?f=y.deb" (the extension is only in the query), "x.deb/" and "x.debx". When the address fails this check, no message box appears and nothing is downloaded, but the registry settings are still applied. I judge by the URL rather than by the downloaded bytes because the whole point is to skip both the question and the fetch.

Second, the location. Instead of the temporary folder, `securityComponentInstallerPath` will use a downloads folder under the state root (`valoHome()/downloads`), created with mode 0700. The file name is still the timestamp, now with ".deb", and the function returns "" when the folder cannot be made. That makes the home-folder fallback and its test obsolete. The file itself should end up 0600 even when the umask is 0, and it must be created new. The download helper probably has to open it exclusively, and its own test expects a symlink or an existing file at the target to be left untouched, with error 59901. A failed download must leave the downloads folder empty.

Third, housekeeping. Before a new download, any earlier package in that folder is removed, so a stale "20231231000000.deb" disappears and only the fresh one remains. When a later check finds the component current, the leftover package is deleted as well.

Fourth, how the package reaches the user. The question now goes through `Ui::askToInstall`. On the terminal UI this is answered only by its own option, never by a general --yes. When the UI opens files on a desktop, the package is handed over as before. When it does not (`opensFilesOnDesktop` is false), nothing is opened. The completion message instead gives the saved path and the "sudo apt install <path>" command, so a headless user can finish by hand. The test fixture needs a `setOpensFilesOnDesktop` switch, and `startRequiring` needs an installer-name parameter so the download entry and the URL can vary.

The tests should pin down the following. The accepted path lives under valoHome/downloads with 0700 on the folder and 0600 on the file. No ".deb" or ".msi" is found anywhere under the temporary folder. A second run replaces the old file, and a current component clears it. The exact headless message is checked. The ".msi", ".exe" and extensionless installers never trigger a prompt or a download. Finally, there is a table of URLs accepted and rejected by the predicate.